The test in which a user set is deleted after the set list was made starts the game with its own hand-written fork and exec. It throws away the game's standard output and leaves standard error uncaptured. When the game does not exit cleanly, the failure reports only a wrong status and gives no clue why. The test should start the game in the same way as the other process-running tests, including the game's working directory. When the exit status is wrong, it should show what the game wrote to standard error.

Today the test forks, sends the child's stdout to /dev/null, execs the headless game and lets stderr go wherever the test's own stderr goes. It never changes into a working directory. It reads the trace fifo while the game runs, then calls waitpid once and checks WIFEXITED and WEXITSTATUS. A failing exit therefore shows only "1 vs 0" or a failed WIFEXITED. The shared RunProcess helper already does fork, redirection, workdir and an EINTR-safe wait, but it blocks until the program ends. This test must talk to the fifo while the game is still running, which is probably why it duplicated the logic.

I want to split RunProcess into two steps rather than copy more of it into the test. StartProcess takes argv, workdir, environment and explicit out and err paths and returns the pid. WaitProcess retries waitpid and fills ProcessResult. RunProcess becomes those two plus its temp directory and reading the files, so its behaviour should stay as it is. The caller owns the files, so this test passes "/dev/null" for stdout, a file in its scratch directory for stderr, and game.work() as workdir.

In the test, the wait result replaces the manual status checks. The exit-status expectation carries the stderr file's contents as its failure message. I need to check what exitStatus holds when the game dies from a signal, so that such a run cannot pass as a clean 0. The fcntl and sys/wait includes are no longer needed here. The test still pins down that the removal is seen and that the log names "[Cannot load the stage file". It also pins down that the game ends before 1400 frames with status 0.